The shared chart test fixture and its fake host need clearer names, and every test file that uses them has to follow. The fixture's current name, ChartTest, does not say that it sets up an empty chart. The host's counters are lowercase fields (invalidates, releases, cursor) and do not match the capitalised member style used in the rest of the project. The goal is a rename only. The axis tests, along with the palette, scrollbar, tool and series tests, should build against the renamed fixture and host and check exactly the same behaviour as they do today.

The axis test file brings in sextant::testing::ChartTest with a using-declaration and derives AxisTest from it. AxisTest's constructor calls SetSpan(100, 300), and the tests use the chart and host members the fixture provides. Two tests read host.invalidates: the one that checks the minimum and maximum setters refuse crossing ends, which also checks that valid setter values trigger a repaint, and the scroll test. Each takes a snapshot before an action and then checks that the count is equal afterwards (a rejected set) or greater (an accepted change). The fixture is being renamed to BlankChartTest, and its host becomes StandInHost with Invalidates, Releases and CurrentCursor. After that, the old spellings in this file will probably no longer compile.

In this file the fix is mechanical. I change the using-declaration and the base class to BlankChartTest, and I change every host.invalidates to host.Invalidates. I could keep a using-alias for ChartTest in the header so old test files still compile, but that would leave two names for one fixture, which defeats the point of the rename. Updating every caller in the same change is cleaner. The assertions themselves stay exactly as they are. Where the code checks that the count is unchanged after exceptions from NaN or crossing values, it must still compare against the same `before` snapshot. The greater-than checks must not be turned into exact counts.

The sibling test files need the same edits. The palette and scrollbar suites change their base classes. The tool suite replaces its TEST_F(ChartTest, ...) uses, switches FakeHost to StandInHost, and renames releases to Releases. The scrollbar suite moves from cursor to CurrentCursor. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move, and a grep for the old lowercase names will probably find any caller I missed.